Waiting variants for models that can't handle their job only learn this at run time. Examples are a prompt job on a model with no clear prompt input, or a model needing a second image. Those jobs then fail at upload or at the service. They should show as failed with the model's explanation as soon as the schema is known, so users see the problem before pressing run.

Today the refusal only surfaces in JobInput::uploadSources. It now asks the schema for its refusal given whether the input is a prompt, and throws it. By then the run has started. I want the same check applied to waiting variants ahead of time. So in AppStore I'll walk every job in every mode. For each variant still waiting whose schema is ready, I ask schema()->refusal(job->input().isPrompt()). If there is a refusal, I set the variant's status to RunStatus::failed with its message. The check reuses the existing refusal logic instead of re-deriving the imageKey and promptKey rules here.

It must run whenever the answer could change: when schema states arrive, when jobs change, and when the run state changes. I'll skip it while isRunning(), so I never overwrite a variant that the run is about to pick up. Variants that aren't waiting are left alone, so done or already-failed results aren't clobbered. Variants whose schema isn't ready are also skipped. Tests should cover inpainting-style second-image models on file jobs and prompt jobs on models without a clear prompt, checking the exact message.